At fractional device pixel ratios a picture is sometimes drawn as a straight, unsmoothed copy of its pixmap, even though the target is only roughly the pixmap's size. It then looks different from a smooth draw. The picture should be copied straight only when the target really matches the pixmap at the painter's scale. At every other size it should be smoothly scaled.

Right now drawPixmap takes the ratio from the paint device's devicePixelRatio and compares pixmap.size() with target.size() * ratio. Multiplying a QSize by a qreal rounds each dimension to an integer. So at a ratio like 1.33 a target of 45×113 becomes about 59.85×150.29, rounds to 60×150, and can "match" a pixmap that it does not actually fit. Such a target takes the straight-copy path, and the comment's premise that smoothing would give the same pixels no longer holds.

I will compare in floating point instead, QSizeF(target.size()) * ratio against QSizeF(pixmap.size()), so only a product equal up to QSizeF's tight fuzzy compare counts. A looser compare would let near-misses back in. I will also take the ratio from painter.deviceTransform().m22(), the vertical scale the painter actually applies, rather than the device's nominal ratio. That probably matters when the painter carries its own scaling, and it assumes the scale is uniform. The ratio-1 and ratio-2 cases still hit exactly. The test gains a 1.33 case at 45×113, a size that rounds onto an exact-looking match, and it must come out looking like one smooth draw.